When the Pictures folder can't be looked up and %USERPROFILE% is unset, the default folder for new recordings becomes a relative "Pictures\Kestrelia". That folder depends on where the program was started, and Record can fail to create it. The default should always be an absolute folder taken from a trustworthy source. When none exists, leave the field empty and have Record tell the user that no folder for recordings could be found.

Today DefaultOutputFolderWindows takes an optional known Pictures path and the %USERPROFILE% string. It appends "\Kestrelia" to the first, or "\Pictures\Kestrelia" to the second. It falls back to a relative "Pictures\Kestrelia" when the profile is empty. Nothing checks that either input is absolute, so a relative or odd value also flows straight through. The fix is to gather more candidates in trust order: the known Pictures folder, %USERPROFILE%, the process token's profile folder, then %HOMEDRIVE% plus %HOMEPATH%. The function takes the first one that is absolute and returns empty rather than something relative.

In this header I add a struct that owns those five strings, with a view() that hands out the string_view form. I also add AskUserFolders to fill it, and update the comment on DefaultOutputFolder. "Absolute" means a drive letter with a separator, or a UNC path; a bare "\\" does not count. Trailing separators on a root like "C:\" must not double up. Tests should pin down three things. With the profile variables unset and Pictures cleared, the result is still absolute and ends in "\Pictures\Kestrelia". With no folder at all, the field stays empty. And Record then shows the "no folder for recordings could be found" box.